Feeds are looked up by name in several places, but two rows in the feed table can share a name, and those lookups then treat them as one feed. Scheduling and status should follow each feed row on its own. The name-only lookup that exists just for that purpose should go away, and the connection tests should keep covering name handling and quote escaping without depending on it.

Right now statements::feedNamed builds "select * from [rss] where name='News'". Its sibling feedsWithName produces the same text but trims the name first. Callers such as the old feedExists helper used feedNamed to find "the" feed for a name, which breaks when names repeat. The status code already had to work around this by counting an ordinal per name. I'm moving identity to the row itself, selecting rows with their rowid and fetching one by row, so feedNamed has no remaining purpose and I'm dropping it. The statement-text test gets expectations for the row-based statements in its place.

In these connection tests I remove the feedNamed assertions where feedsWithName already checks the same thing. In NamesCompareWithoutRegardToCase, the padded, mixed-case "  morning NEWS  " check stays. In the single-quote test, the feedsWithName check already covers quote escaping. After the rename, the read-back switches to feedsWithName(renamed). That name has no surrounding spaces, so trimming doesn't change which row matches, and the field checks on "it's.mp3" and "/tmp/o'clock/" stay as they are. These tests should still show that case-insensitive matching and single quotes survive every remaining statement. Other callers of feedNamed probably need a look so the removal compiles cleanly.